When the player shuts down and cannot save its options file, it only says "Cannot create file" and gives no reason. The message should say why the save failed, such as a full disk, the same way playlist save errors already do.

Today SaveSettings builds an IniFile, sets the value of each key that keyText gives text for, and returns file.save() && written. IniFile::save only returns ReplaceFileContents(...) == 0, so the errno that ReplaceFileContents produces is thrown away. Player::shutdown therefore has only a bool and writes a plain "Cannot create file" string. The playlist path instead catches a FileError that carries a reason. I want the settings side to keep the errno, so I am giving IniFile a write() that returns it, with save() kept as a thin wrapper. Next to it goes an int-returning WriteSettings, and SaveSettings becomes WriteSettings(...) == 0. That way callers that only need a bool do not change.

There is an edge case. A value may fail to be set while the file itself writes fine, and that case has no errno of its own. I report it as EINVAL, but only once the write has succeeded, so a real I/O error comes first. Shutdown then builds FileError::CannotCreate with FileError::Reason(err) and uses its text. The full-disk test should check that ENOSPC comes back and that the old file is left unchanged.